The copy of documents into the target database builds every statement by pasting key values straight into the SQL text. Prefixes and numbers are quoted by hand, bank accounts and ids are pasted bare, and each statement's text differs for every document. A value with an awkward character, or one whose type the column does not expect, depends entirely on that hand quoting. We want every lookup, annul and delete for documents, vouchers and master data to pass its key values apart from the statement text, with the values keeping their proper types, so that the statement text stays the same from document to document.

Today `LlaveDocumento` keeps three strings that are already shaped for splicing. `DeEntrada` and `DeFuente` run the prefix and number through `Citar`. The bank account goes through `SinComillas` or is left empty when the type is not keyed by bank. `Sentencias::porLlave` then glues " WHERE CUBA_COD = ... AND prefix = ... AND number = ..." onto whatever statement comes before it. The id-based statements (`filasSobre`, `borrarDetalles`, `detallesDestino`, `borrarEncabezado`) append `std::to_string(id)`, and the source-side reads append `SinComillas(id)`. So the statement text carries its data. Correctness then rests on `Citar` escaping every case, and on the bare values happening to read right in the column's type.

I want each of these builders to return an `Sql`, meaning the text with markers plus the list of values in marker order. The key then holds the raw values. Prefix and number stay plain strings, since they are now bound values rather than literals. The account becomes a `Valor`: `ValorLlano` of the journal's `tico` or of the source's `CUBA_COD` for bank types, or an empty `Valor()` otherwise. Integer ids go in directly as values. The textual ids read from the source go in through `ValorLlano`, because they used to be pasted bare and should keep being taken in the column's own type, not forced to text. Text keys use `kTextoComparado` in place of a plain "?", so the comparison stays a text comparison as it was with the quoted literals.

One could keep `porLlave` returning a bare fragment and carry the values alongside it. But every caller would then have to merge two lists in the right order. It is simpler to have `porLlave` take the leading part of the statement (`inicio`) and return the finished `Sql`. `encabezadoDestino`, `idsPorLlave`, `anularPorLlave` and `borrarPorLlave` then become one-line calls into it. For the order inside `porLlave`, the account is pushed only for `Llave::Banco`, just as the "CUBA_COD = ? AND" condition is written only then, and prefix and number always follow. If that pairing drifts, the values bind to the wrong columns, so the two must stay together in one branch. `nuevoId` has no values, so it stays a plain string.

This cannot stop at this file. The voucher copy has the same pattern with `LlaveComprobante`, and its comment changes from "each quoted" to "each a text". The master data copy currently holds its key as one pre-formatted string. It needs both a marker and a value, quoted keys compared as text and bare keys bound plainly, including the row key in `itemDestino` and `filaDestino`. The claim code takes a statement too, so `Reclamar` and `Reclamo` have to accept an `Sql`. Its session-variable name must then be built from the text and the values, because the text alone is now the same for every document. The `MON$ATTACHMENTS` delete in `TerminarConexion` moves to `prepararLigada` as well. Every caller of these builders probably needs a look to make sure it prepares with the values and does not use the text alone.

For edge cases, a prefix or number containing a quote must now match exactly instead of relying on `Citar`. An empty prefix is still bound, as an empty text. For non-bank types the empty `cuenta` must never reach the value list.

A test should pin down, for both a bank type and a non-bank type, the exact text and value list that `encabezadoDestino`, `anularPorLlave` and `borrarPorLlave` produce: three values with the account first for the bank type, and two for the other. It should check that `filasSobre` and `borrarEncabezado` carry the id as a value and not in the text. Against a real database, a document whose number contains a quote should be found, annulled and deleted.